Serial numbers read from sysfs can come back with embedded control characters, a trailing carriage return, or nothing but blanks. Such values still count as valid serials. They should be tidied to one clean line, and a serial with no visible characters should be reported as empty.

Right now SerialFromSysfsText copies bytes into the buffer and drops one trailing '\n', nothing more. ReadSysfsSerial then calls a read empty only when decoded[0] is '\0'. So a "\r\n" ending leaves a '\r' behind, tabs and other control bytes pass straight into the serial, and a value of only spaces counts as a real serial. Text decoded by SerialFromUnitSerialPage never gets even the newline trim.

I'm moving the cleanup into one step that runs after either decoder. It cuts the string at the first '\r' or '\n', turns any other byte below 0x20 and also 0x7f into a space, and returns whether any non-space character is left. ReadSysfsSerial uses that result to set kEmpty. That handles blank and control-only input, and both sources are cleaned the same way. Anything after an embedded newline gets dropped, which I accept for a one-line serial.

Tests should cover a trailing "\r\n", an embedded tab, DEL, an all-space value, an empty value, and a newline in the middle of a value.